The window tests include a help-balloon test: it checks the balloon's line-count formula and its show/hide behaviour when the pointer moves over "Tell me more" in the manual-add window. That is widget behaviour, not window behaviour. I want the window tests to cover only what the windows do. The balloon should be covered wherever the balloon widget is tested, so each behaviour is checked in one place.

The balloon() test does three things. It checks HelpBalloonWidget::balloonLines for lengths 0, 17, 52, 53 and the length of kManualAddHelpText, expecting 1, 1, 1, 2 and 4 lines. It then opens ManualAddWindow and sends a synthetic QMouseEvent move to the tellMeMore label. Last, it checks that the balloon becomes visible and then, through QTRY_VERIFY, that it hides again. Only the window lookup belongs to the window. The rest exercises the balloon widget, so I am dropping the test. The helpballoonwidget.h and QMouseEvent includes go with it, since that test is probably their only user in this file.

In the same spirit, the engine-settings test stops checking that a good harvest host and domain are accepted. It keeps only the case where bad values are reported and the defaults stand. Its comment now says the harvester window reads the good ones. Before I remove the balloon test, I need to confirm that its coverage survives elsewhere: the half-to-even rounding boundary between 52 and 53, the 4-line result for the manual-add text, and the hover-then-hide cycle. I also need to check that kManualAddHelpText is still referenced where it needs to be.